When a settings file is loaded into the page, any file is accepted. A drawing picked by mistake quietly becomes rules, and nothing tells the user that it was the wrong file. A settings file should give rules only when it really is one, the same way the command line reads it. Otherwise the page should say which line was wrong and keep the current rules.

Separately, a file that cannot be placed because its name is invalid is reported with the vague cause "読み込みできません". It should say the name is wrong ("ファイル名が正しくありません").

Today ReadSettingsRules returns a bare ConversionRules, and stm_read_settings passes whatever comes back straight into g_rules. Any bytes therefore become rules, with defaults filling the lines that could not be read. LoadSettings already reports an outcome (the test can compare it with SettingsLoad::Loaded), and I want that result to reach the page. I'll have ReadSettingsRules return a small SettingsRules struct that holds the SettingsLoad next to the rules. The rules stay at their defaults unless the outcome is Loaded. stm_read_settings then copies rules only when loaded, and sends back "loaded", "badLine" and "problem" in g_result so the page can explain the failure.

I'm choosing this over having the function throw or return something optional because the caller needs the line and the problem text, not only success or failure. The page session header now needs to include app/settings.h. For the name case, Place currently fills a std::string, so the cause is always the generic Japanese text. I'll change it to carry an IoError with IoErrorKind::InvalidName, and let IoErrorTextJa pick the wording. That probably means checking that IoErrorTextJa maps InvalidName to "ファイル名が正しくありません".

The test should assert that the round-tripped file loads as Loaded and gives back the same rules. It should also feed a sample drawing in and expect NotSettings, a badLine greater than 0, and rules equal to ConversionRules{}. The existing cause table needs its bad<name>.jww entry updated to the new wording.